The number-text locale test carries its own logic for finding or building a comma-decimal locale. That logic covers trying names such as de_DE.UTF-8 and fr_FR, compiling one with localedef into a temp folder when none is installed, and resetting the locale to "C" afterwards. Other tests, probably the command-line and export tests, need the same setup to check that a comma locale cannot leak into written numbers. The locale setup should live in one shared test helper that any test can use, so every test gets the same behaviour and the same skip message.

Today IgnoresACommaDecimalLocale walks a fixed list of locale names and calls setlocale(LC_ALL, …) until one succeeds. If none is installed, it runs localedef for de_DE with UTF-8 into a kurvex-locale folder under the temp directory, points LOCPATH there and tries de_DE.UTF-8 again. It leaves the chosen name, or nullptr, in chosen, and on nullptr the test skips. A local Restore struct puts LC_ALL back to "C" on scope exit. None of this is specific to number formatting. Other tests that need the same locale would have to copy it, and the LOCPATH and localedef steps are exactly the kind of thing that drifts between copies.

I am moving the search-and-build step into testing::use_comma_decimal_locale(), declared in support/comma_locale.h. It keeps the same contract: it returns the locale name on success and nullptr otherwise. The scope guard becomes testing::RestoreCLocale. This file then keeps only the skip, the guard and its assertions. The cstdlib and filesystem includes were only for the inline fallback. Once the code moves they may be droppable, but I am only folding them into the sorted standard block here. The support directory has to be on the test target's include path, and the helper's source needs to be compiled into the test binary. The build files probably need checking for that.

The test should still assert that localeconv()->decimal_point is "," before formatting. That proves the helper actually switched the locale, so a silent no-op cannot pass. The reset to "C" must also happen when an assertion fails, which the RAII guard gives us.